The PNG codec can only read pictures: it decodes bytes or a file into an RGBA Image, but it cannot turn an Image back into PNG bytes. That means pictures we generate or edit cannot be saved or handed on as PNG. We need a way to encode an Image to PNG bytes in memory, one that round-trips cleanly through the existing decoder. An empty picture should yield nothing rather than a bogus file.

Today the codec wraps libpng's simplified interface in a small RAII class, PngImage. It sets the version on construction and frees the image when it is destroyed, and it is only used for reading. Writing through the same interface needs the same png_image setup, so I can reuse that wrapper. Its comment should speak of the library state in general rather than only the read state. I'll fill in width, height and PNG_FORMAT_RGBA from the Image, and then call png_image_write_to_memory twice. The first call, with a null buffer, measures the size. The second writes into a vector of that size, and afterwards I resize the vector to the size actually written. I prefer this to hand-driving png_struct with write callbacks, because the simplified API already gives us an in-memory write, and decoding already relies on that API.

There are two edge cases. A width or height of zero or less must return nullopt before libpng is ever touched. Either write call failing also returns nullopt. The header needs the declaration and the vector include, plus a note that output is 8-bit RGBA. A test should encode a few sizes, including 1×1 and non-square shapes, with varied alpha. It should check the PNG signature, decode the result, and compare the dimensions and the exact RGBA bytes. It should also check that encoding a 0×0 Image gives none.